The picture-loading test for files that cannot be opened checks a folder, a FIFO and a link to an endless device. The endless-device case probably repeats what another test already covers. Each behaviour should be checked in one place, keeping the suite short and easy to read.

Today `TestPictures::cannotOpen` makes a folder, a FIFO with no writer, and a symlink to /dev/zero. For each one it expects `failureOf` to report "Cannot open file " followed by the path. A single comment above the FIFO covers both non-regular cases. The rule that only regular files of a sane size are read probably has its own test, in the save-failure tests, as one named test instead of rows spread across fixtures. Repeating the /dev/zero case here adds a dependency on that device and on making a link, and checks nothing new. I still need to confirm that the other test really covers an endless device before I drop it here.

I keep the FIFO case. It is the one that could hang the picture loader if a blocking open slipped back in. I move the comment onto that line so it says why the case matters: opening it would wait for a writer. The folder and FIFO checks stay exactly as they are, still expecting the same message. The test should keep showing that both fail quickly with that text and never block.